Text layout does redundant work today. For every phrase, font box or em box it emits, it multiplies the text matrix by the CTM again, even though both stay fixed for the whole text object. That costs time on text-heavy pages. The page-space boxes have to come out exactly as they do now.

Right now TransformBox takes s, tm and ctm. On each call it sizes the box by s, calls the host's ConcatMatrix to build ctm × tm, transforms by that product, and then applies gFormMatrix if one is set. RunEmitter calls it twice per Emit (once for the phrase box, once for the font box) and once per EmitBox, always passing info_.text.textMatrix and info_.graphics.ctm. So the same product gets recomputed for every run. Those matrices belong to the text object, and I see nothing in the emitter that changes them while it runs, so I can compute the product once.

I'll have TransformBox take the premultiplied page matrix in place of tm and ctm, and update the header comment to match. RunEmitter will build page_ once in its constructor, with the same argument order (ctm, then textMatrix), and store it beside s_. The form matrix stays inside TransformBox because it is global state read per call. Every other caller of TransformBox also needs the new signature, which is worth a search. A test should check that phrase and font boxes, with and without a form matrix, are identical to the current output.